The "current file" caption mangles data set names that hold letters outside Windows-1252, or that carry accents in UTF-8: they come out as '?' or broken bytes. The caption should show the file name exactly as the file system holds it, upper-cased, without its extension, while the translated prefix stays as it is.

Today CurrentFileCaption builds one Windows-1252 string. It takes FileNameText of the path, runs UpperCp1252 over it, appends a "." and cuts at the first dot after the last slash. It then doubles the first '&'. FileNameText now carries a file name's characters inside shown text in a marked form, so byte-wise upper-casing and searching could corrupt those marked bytes. Letters Windows-1252 cannot hold would also never survive. I will do the name work on Unicode text instead. I convert with FileNameToQString and upper-case with QString::toUpper. I cut at the first '.' found from the last slash onward, so dots in folder names are ignored, and I double the first '&' for Qt's mnemonic handling. Then I go back through FileNameFromQString and FileNameText, and only then prepend the translated "File corrente: ".

Without the appended dot, a name with no extension must simply stay whole, so I truncate only when indexOf finds a dot. Searching after upper-casing keeps the indices right even where case mapping changes the length. CurrentFileLabelText and any other consumer of the caption still need a look, to confirm they decode shown text and do not use the plain Windows-1252 conversion. A test should pin down several cases: a name with non-Windows-1252 letters, an accented folder containing a dot, a name without an extension, and one holding '&'.